Saving a mesh as OFF and saving a screenshot should follow the same whole-or-nothing write rules. Today each tool probably has its own copy of that logic, so the two can drift apart. One shared behavior is wanted, so that a fix made in one place reaches both.

The comment on writeOffFile spells out the write rules in full. "-" means standard output. Text goes to a temporary file beside the target, with the name shortened when it would be too long, and that file is renamed over the target only after every byte is written and the file is closed. Symbolic links are followed and left in place, and devices and FIFOs are written directly. The screenshot tool has its own writeOutputFile under shot/ that takes a byte string, so the same rules probably live in two places.

I'll move writeOutputFile into mesh/output_file.h and have it take a callback that writes to a file descriptor, instead of a string. A string-only version would force the OFF path to build offText in memory first, while writeOff(mesh, fd) can already write straight to a descriptor. The shot tool then wraps its bytes in a lambda that calls writeAll, which it needs to be able to reach through the new header. writeOffFile's comment points at the shared function instead of repeating the rules, and it keeps the promise of a one-line error with no path.

Tests should pin down three things:
- A callback that fails leaves the existing target unchanged and no temporary file behind.
- "-" still goes to stdout.
- Writing through a symlink updates the file it points to and leaves the link in place.